When a QSO comes in from WSJT-X, either as a QSO Logged message or as a Logged ADIF message, the list row shows the report we received, not the one we sent. The card is supposed to confirm the report we gave the other station. FT4 contacts logged in ADIF as MODE MFSK with SUBMODE FT4 also show up as "MFSK", which no operator recognises. Rows should show the sent report, or the received one when no sent report exists. They should show the submode when there is one, so the printed and mailed cards carry the right figures.

Right now a row for a logged QSO has this shape: call sign, date, time, frequency, power, mode, report, and an optional e-mail. The report slot is filled from the received report. The ft8() fixture's rows end in "-12" and the CorpusSeedNewest case expects "+02". The mode slot takes MODE as it stands, which is why the logged_adif seed row reads "MFSK". Both choices are wrong for a QSL card. The card confirms what we told the other station, and MFSK is only the umbrella mode under which ADIF files FT4.

The cause sits in how a row is built from a record. I want one rule that every source shares. For the report, use RST_SENT when it exists and is not blank, and otherwise fall back to RST_RCVD. The fallback matters because some logs hold only the received report, and a blank field should not wipe out a usable one. For the mode, use SUBMODE when it exists and is not blank, otherwise MODE. I'll write both rules into the row-format comment next to the existing list of fields, so the format stays documented in one place.

I could patch each source on its own: swap the fields in the UDP QSO Logged decoder, and handle SUBMODE only in the ADIF path. That would leave the file loader, the Logged ADIF message and the binary message free to drift apart. The binary QSO Logged message probably gets mapped into the same record fields before a row is made. If so, choosing at the row level fixes all three at once, and the frame tests should follow with no special case. That mapping still needs a look to confirm the sent report actually reaches RST_SENT.

For the edge cases, a blank RST_SENT (a single space) must fall back to the received value. A record with only RST_SENT must show it. An empty SUBMODE must fall back to MODE. Field-name matching also has to stay exact. The test once called SubmodeAndFreqRxAreOtherFields treated SUBMODE as an unrelated field, and that is no longer true. It gets renamed and reworked to use look-alike names such as SUBMODES and RST_SENTX, which must still be ignored. Mixed-case markers should work for the new fields just as they do for the old ones.

Many expectations have to move. In this frame test file, every ft8()-based row goes from "-12" to "-10". That covers the newest and schema-two QSO Logged messages, the null and offset time-on cases, the no-power default, the trailing-field case and the Logged ADIF message. The qso_logged_old seed moves to "-10". The logged_adif seed becomes "FT4, -10", and the newest seed's report becomes "-03". The "LoggedAdifWithEmail" row stays at "-05". The delivery test's RowOfQso2 and RowOfQso4 constants change the same way, and the ADIF loader case whose comment has "Sent: -10 Rcvd: -12" now expects -10.

The tests should pin down a few things. At the row level: a sent report that wins over a received one, a blank sent report ignored, a record with only a sent report, a submode that gets named, and an empty submode ignored. At the loader level, one record should use MODE MFSK with SUBMODE FT4 and carry both reports, and a second should use PSK/PSK31 with 599/579. That case runs in both lower and upper case. On the frame side, the updated expectations prove that UDP-received QSOs follow the same rule as loaded files.